When a game ends, the key that closes the ending is read through the same decoder as keys during play. So a lone Escape probably does not close the ending at once: the game holds on to see whether more bytes of a sequence follow. And if input runs out partway through a sequence after a victory, the exit status is 0 rather than Escape's code. The first byte of whatever key is pressed should close an ending immediately, and after a victory that byte should be the exit status. Recordings from earlier versions must still replay.

Today an ending waits on `next_key`, which returns one whole key however many bytes it sends. The old `Keys` cases pin what follows from that. F5 or Alt+5 after a victory give 27, and Page Up after a starvation death gives status 0. A victory followed by "\x1b[1" with nothing after it gives 0, because the sequence never finishes. The cause is that the ending is treated like a move when it only needs a byte. I will add a `closing_key` next to `next_key` that flushes output and returns the first byte read. I will not teach the decoder a special mode. The play path should keep reading whole sequences to the end of input.

A shell reads the input after the game exits. Leaving "[5~" behind would type garbage into it. So `KeySource` gets an optional `read_last` that reads the byte and drops whatever of that key has already arrived. Without it, `read` serves and the rest stays unread. `ScriptedGame` probably supplies no `read_last`, which lets the driver test count exactly one byte read for the closing key.

Replay needs care. Recordings from before 1.2.0 hold every byte of the closing key, so replay has to consume the whole key for those versions to stay in sync turn for turn. Where the recorded status now differs, the report should say so. A 1.2.0 recording carrying Page Up's trailing bytes is out of sync on the turn after the last. The replay code still needs a look for where the version is checked.

The new driver test pins the behaviour over victory, starvation and fight-death endings. It uses the shortest prefix of each golden game's keys that reaches its ending, then sends the closing key. It checks the status, whether the ending is a victory, and that `keys_read` is the moves plus one. The `Keys` test keeps only the play cases: a thousand parameters with no final byte, and Escape then 5.